The fuzz harnesses can only give the program a logbook on its own. The Junior import and the exports also read a notes file kept beside the logbook. Fuzz inputs should be able to carry both a logbook and its notes, so those paths get exercised. The harness should also check that the source files come out unchanged.

The fuzz support file already has splitInput, writeFile and readFile, but nothing that turns one fuzz input into a logbook plus a notes file. Each harness that needs notes would otherwise split the bytes itself and work out the <name>.NOT path. I'll add one helper that does this. It splits the input on a line "##NOTES##" and writes the logbook at the given path. If the notes part is there, it writes it beside the logbook under the same name with .NOT. If not, it removes any stale notes file from an earlier run, so an input without notes really has none. It returns what it wrote so the harness can compare against it.

The notes path is built by cutting the path at its last '.'. That works for the paths the harnesses pass, such as JR.LOG and SRC.LOG. A path with no dot would probably need a look. I'll also add an unchanged() check for harnesses whose sources must only be read. It compares the logbook with what was written, and the notes file only when notes were given.